Every benchmark that uses widgets carries its own copy of the same main function. The copies have already drifted: only some reject unrecognised command-line arguments. All widget benchmarks should start the same way, with an offscreen Qt application unless the environment names a platform, and should reject unknown flags.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, then initialises and runs the benchmarks. That main is the only thing that needs cstdlib here. The same block appears in other widget benchmarks, and one of them also calls ReportUnrecognizedArguments while this one does not. So a mistyped flag is quietly ignored here and rejected there. Rather than patch each copy to match, I move the entry point into one shared source that every widget benchmark links. I drop this file's main and the now-unused cstdlib include, and keep only the benchmark registrations and the anonymous namespace.

The build still needs a look. Each of these benchmark targets must compile the shared main, and none of them should also link benchmark_main, or the link gets two mains. Some targets may have no main at all. After the change, each benchmark binary should still run with no display set, and should exit with 1 when given an unknown flag.